The precomputed move and line tables hold square numbers and small row or file indices, yet every entry is a full 32-bit word. The occupancy-indexed file and row tables are large, the step lists are read constantly during move generation, check search and check evasion, and all of it competes for cache. I want these tables stored compactly, one byte per entry, with move generation, check generation and evasion producing exactly the same moves as now. Every caller that walks the step lists needs to keep compiling and behave identically.

In the evasion code, `ProposeKingMoves`, `ProposeBlocks` and `ProposeScreenMoves` walk the zero-terminated step lists `KingMoves`, `KnightMoves`, `BishopMoves` and `AdvisorMoves` with a `const uint32_t*` cursor until they reach a zero entry. The entries are square indices into a 182-square layout. The line tables store 1 plus a row or file, with 0 meaning none. Both kinds of value fit comfortably in a byte, so four bytes per entry wastes space. The file and row tables are indexed by occupancy, which makes them the bulk of the memory, and shrinking every entry to a byte should cut their footprint to roughly a quarter.

I am changing the declarations and definitions of these tables to `uint8_t`, along with the `FileTable` and `RowTable` typedefs. `BuildStepList` becomes one template taking a byte array and narrowing each target explicitly. The zero terminator still works, because square 0 is never a real target; these loops already depended on that. Every reader that holds a typed pointer into a step list has to change its pointer type, or it will not compile. That covers the capture and non-capture generators, the check search helpers, and the three evasion functions here. A generic iterator or template parameter would also avoid the dependence on the element type, but an explicit pointer type matches the existing style and is the smallest edit.

The subtle part is arithmetic on the dereferenced value. `*t` now promotes to `int`, not `uint32_t`. In `KnightLegOffset[int32_t(*t - from)]`, `from` is still `uint32_t`, so the subtraction stays unsigned and wraps as it did before. The cast to `int32_t` therefore still yields the same negative offset. `(from + *t) / 2` for the bishop eye and the `pos.Board[*t]` indexing give the same results. `StrictlyBetween(cl, *t)` and `Propose(e, q, *t)` receive the value widened to their parameter types. Elsewhere I still need to look at every consumer of the line tables to make sure none stores a result in a narrow type, or compares it in a way that changes under int promotion.

For testing, the key invariant is that move generation does not change. A perft comparison over a set of positions, including ones with checks, screens and knight-leg blocks, should produce identical counts and move lists. A small direct check that each step list ends in zero, and that every entry matches the old computed target, guards the narrowing in `BuildStepList`.